Exporting a text to audio files through a driven voice (Festival, Piper, RHVoice, a user command) does not make its pieces the way the reading voice does. The synthesis, lead-in trimming, word timing and retry handling all sit inside the reading voice, so export cannot share them. The exported files should keep each engine's lead-in silence untouched. Reading aloud should still cut that lead-in and keep word highlighting in step with the cut. Both paths should give a failing engine one more try before reporting the error.

Today `DrivenVoice` does all of a piece's synthesis in its private `synthesize`. It fills a sample vector and a list of `TimedWord`s, which are word spans with start and end in samples at `kSampleRate`. On the way it cuts the silence an engine puts before speech and keeps only `kLeadKept`, which is 10 ms. The comment says Festival puts a quarter of a second there. The hang limit, `kPieceTimeout`, is a public constant on the class. None of this can be used without a `DrivenVoice` and an output, so an export cannot reuse it.

I want to pull the making of one piece out into a free function in its own header. It takes the text, the speed, a way to get and give back the engine, a flag saying whether to trim the lead-in, a result holding samples and words, and an error string. `DrivenVoice::Piece` then carries one `SynthesizedPiece` instead of two vectors. `playReady` offsets `made.words` by what the output has heard and writes `made.samples`. `kLeadKept` and the timeout move out of the voice's files, probably next to the shared code. I prefer a flag to having the export call the voice and then add silence back. The cut is lossy, and the exported files should keep their lead-in exactly as the engine made it. Putting the retry inside the shared function also keeps the two paths from drifting apart on failures.

The output type also changes. `DrivenVoice` now takes a function returning a `PlaybackOutput&`. Its header comment says this output counts what it is given, so the built-in voice's word marks stay on its own. Every test constructing a `DrivenVoice` has to follow. That includes the `Recording` helper, which must derive from `PlaybackOutput`, and every lambda's return type. The espeak helpers `CodePointOffsets` and `MarkedText` leave the anonymous namespace at the same time. The code that still uses them elsewhere needs a look.

The edge cases are in the word times. After a trim, every word's start and end must shift back by the number of samples cut. A word that began inside the cut silence has to clamp to zero rather than go negative. Its end still moves with the cut. Untrimmed, the times must be exactly the seconds the engine reported, converted to samples. On a retry, the first failure's error must not leak into a successful result. After a second failure the call reports false and leaves no samples.

The test needs a scripted `Synthesizer` that fails a set number of times, setting the error to "died". After that it returns one second of zeros at `kSampleRate` with a single loud sample at the midpoint and one word from 0.2 s to 1.0 s with span {3, 4}. An `EngineTurns` that hands out that engine and accepts every give-back lets me call the function directly.

Untrimmed, I expect 22050 samples and the word at 4410 to 22050. Trimmed, 11025 − 220 samples go, leaving 11245, and the word runs from 0 to 11245. One failure still succeeds untrimmed. Two failures with trimming return false with an empty result. The span must come through unchanged in every success. A table of cases under `SCOPED_TRACE` keeps that compact.